The trailing comments on the RunControlWidgets struct in the TFRerEvir header don't line up the way the project's formatter would lay them out. The lines with short declarations pad their comments out to a wider column than needed, and that column doesn't match the stopTimersWhilePause line's comment either. The same kind of drift shows up elsewhere in the tree: include order, long lines, one-line switch cases. I want this header brought into line with the project's formatting so that running the formatter leaves it alone and later real edits don't produce noisy whitespace churn.

Today the RunControlWidgets struct aligns its trailing comments in hand-picked columns. The upload-through-programCounter block puts its comments at one column, and stopTimersWhilePause's comment sits four columns further right. The breakpoint and watch-panel block after the menu actions uses the same column as the first block. None of these match what the formatter produces for consecutive commented declarations, so any run of the formatter rewrites these lines.

The formatter appears to align trailing comments per contiguous run of commented lines, two spaces after the longest declaration in that run. The first run takes in stopTimersWhilePause, which is the longest, so the first nine lines need to move right to meet its column. The menu actions have no comments and break the run. The breakpoint/watch block therefore aligns on its own longest line, breakpointToggle, and pulls left. I'll apply exactly that and not pick a single column for the whole struct, because a hand-chosen column would just be undone by the next formatter pass.

Only whitespace changes here. The member names, types, initializers and comment texts all stay the same, including the odd spelling ProgStepFoward in the comment. That spelling refers to an existing widget name, so I leave it alone. The RunControls() accessor is untouched. Other files in the same sweep get similar treatment: sorted includes, split long lines, multi-line switch cases. Those stay separate formatting edits and should not change behaviour either.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. That includes the test that walks run.upload, run.start and the rest to confirm they're disabled. A formatter dry run on this header should report no differences afterwards. If CI has a format check, that check is what should pin this down.